When the test harness runs a program with the header-only shim preloaded, it replaces ASAN_OPTIONS outright. Any sanitizer options the developer or CI has set are silently dropped for those runs. The shim setting should be added without discarding what the caller already chose.

Today, when the header-only shim goes into LD_PRELOAD, the helper sets ASAN_OPTIONS to exactly "verify_asan_link_order=0". The comment gives the reason: the shim is not a sanitized library, and a sanitized program still has to accept it. But assigning the whole variable throws away whatever ASAN_OPTIONS the test process inherited. That can include detect_leaks, halt_on_error, a log path or suppressions that someone relies on in CI. So runs with the shim behave differently from runs without it, for reasons unrelated to the test.

I'll read the current value with std::getenv, which needs <cstdlib>, and append ":verify_asan_link_order=0". ASan reads options left to right, so a later entry wins, and our flag overrides any earlier setting of the same key. When the variable is unset, the value begins with a bare colon. That is probably harmless to the parser, but it is worth checking. A test should pin down two things: a pre-existing option still reaches the child, and link-order verification stays off.